The command that replays a saved answers file opens whatever path it is given. If that path is /dev/zero it reads forever. If it is a FIFO with no writer, it blocks in open and never returns. If it is a folder or a very large file, the failure is unclear. The command should refuse anything that is not a small regular file, and it should do so at once. It should print a single error line that starts with the path and names the reason, and it should leave every file untouched. When the path sits inside a folder that cannot be searched, the line should say that permission to read the folder is missing, not that the file is simply absent. Scripts and users should never hang, and should always learn why their answers were rejected.

Today the answers path is handed to the reader with an ordinary open, as far as I can tell from how the tests behave, and nothing is checked before the contents are read. That explains each symptom. A character device like /dev/zero never reaches end of file. A FIFO with no writer makes the open call itself wait. A directory fails somewhere deep in the parser with a message that has nothing to do with the real cause. The fix has to decide what the path is before it ever opens it for reading.

I want a check on file metadata that runs before the open. It accepts only regular files and refuses anything over 1 MiB. Those two refusals keep the existing style of one line, "path: reason", and exit with status 65, because the input data is unusable. Checking the type after opening does not work, because for a FIFO the open is the step that blocks. I could open the FIFO non-blocking and then inspect it, but a stat-style call gives the answer without any open at all. I still need to look at how the current error paths pick their exit codes, so the new refusals fit with the status 66 already used for input that cannot be opened.

The permission case needs care. When a parent folder lacks search permission, stat fails, and from the file's side it looks the same as a missing file. In that situation the reader should check whether the parent can be searched. If it cannot, the line should say "sin permiso para leer la carpeta" and the exit status stays 66. Root can search every folder, so this case cannot be reproduced for root, and the test skips it when geteuid is 0. The size limit needs a real comparison against the byte count. A file of about 2 MiB should be refused with "mayor que 1 MiB". No refusal may write anything, so the check must run before any output is saved.

The test should create a FIFO with mkfifo and an oversized answers file. It then replays four cases: /dev/zero, the FIFO, the temporary directory itself, and the large file. For each it asserts status 65, exactly one error line, a line that starts with the path followed by ": ", the expected reason, and an unchanged file set. The FIFO case also shows that nothing waits, because a hang would stall the test. After that the test copies the large file into a folder, removes execute permission from that folder, and replays. It restores the mode straight away so cleanup still works, then expects status 66 and the folder-permission wording. The test needs the QDir, sys/stat.h and unistd.h includes.